The Ctrl+C test for two ports resumes both held-up devices right after the key is typed. A write that only ends because its device started reading again looks the same as one that Ctrl+C really cut off, so the test cannot tell whether Ctrl+C ends writes that are truly stuck. I want a second case in which both devices stay held up until the program has exited. It should check that Ctrl+C alone still ends both jobs, closes and unlocks both ports, and leaves the same table and cut-off streams. The existing case should stay as it is.

Today CtrlCStopsEveryPortAndFreesIt stops both simulators and starts a 64 KB write to both ports. It waits until RowShown reports at least 1000 bytes on each row, types Ctrl+C, and then at once sends SIGCONT to both simulator pids before waiting for exit status 130. Because the devices resume just as the key arrives, a blocked write can finish or fail on its own. The test never proves that Ctrl+C ends a write the device is actually holding up. There is also a second gap: crossing 1000 bytes only shows the write has started, not that it has stalled.

I want both variants to share one body, so I'm turning the test into a fixture member, CtrlCDuringBothWrites(bool bHeldToTheEnd), declared on CliPorts next to RunPorts. A member of a class declared outside the anonymous namespace can't be defined inside it. So I close the namespace before the definition and reopen it afterwards for the two TEST_F wrappers, one passing false and one passing true. A value-parameterised fixture would also work, but the fixture already carries a lot, and two thin tests keep the names readable. The single-port CliStop test gets the same split, so both files follow one pattern.

When the devices are held to the end, I wait with the shared WaitUntilHeldUp helper rather than WaitUntil. It needs a function that returns a count, with 0 meaning "not under way yet". For two rows I return n0 + n1 once both are at least 1000, else 0. The byte counts only grow, so if the sum stands still for a second, both rows have probably stopped. Waiting for that stillness matters: if Ctrl+C comes while the kernel is still accepting bytes, the test would pass without ever hitting a blocked call. In the non-held variant I keep the old threshold check, turning the count into a bool, so that case behaves exactly as before.

After typing Ctrl+C, SIGCONT goes out only when the devices are not held to the end. In the held case, I first collect the exit status with Wait, then check IsStopped for each pid. If either device is found running, something resumed it early and the test proved nothing, so that deserves its own message. Only then do I send SIGCONT, so the simulators can drain and report what they received. I move the status check below this step so the resume happens before any later expectation can fail. ASSERT_TRUE(bWriting) stays just after the key, as it is now.

Everything after that applies to both variants. The cursor-up redraw of each row, the missing lock files and the table text are checked the same way. The check that each device's stream was cut short (nData + nDropped under 64 KB) matters most in the held case: with the reader stopped until exit, a short stream can only come from the program's cancellation, not from a race.